Results and assigned work store a drill's exercise and level options by the caption a child sees. If someone rewords a caption, old rows stop matching their option. Options should be stored and read by stable ids. Rows already holding captions, in local files or on a class server not yet brought up to date, must still read correctly.

This header holds the shared SQL helpers for the store and classroom modules. Today entryFrom copies the exercise and level columns straight into Entry.Of. Whatever text the database holds ends up in the entry, and that is usually a caption such as "ﾚﾍﾞﾙ２". The windows catalogue is moving to options that each have an id and a caption, so stored text should be the id. The local SQLite file gets a migration to schema 10 that rewrites captions to ids. A class server may lag behind, though, so every reader has to translate as well.

In entryFrom I'll pass both columns through windows::idOf, keyed by the entry's Window and by Choice::Exercise or Choice::Level. I expect idOf to give back an id unchanged and to map a known caption to its id. I'll also drop the local TimeFormat literal and take learning::TimeFormat, so the format lives in one place. The PG readers need the same idOf treatment. Tests should check that a caption row and an id row read the same, and that unknown text passes through.